The general-status bits of the BBU are described separately in several places: the checked read's error tracing, the verbose status display, the command-line tool's JSON/metric flags, and the checked flash operations' masks. Each keeps its own table of bytes, masks and names, so they can drift apart. A bit can be renamed or corrected in one place and stay wrong in the others. I want one description of the status bits that all of these use. The error trace of bytes 4, 5 and 6, its return values and the checksum-error flag must behave exactly as they do now.

Today the checked read traces error bits from three private tables, BYTE4_BITS, BYTE5_BITS and BYTE6_BITS. Each row holds a mask, a ready-made message such as "ERROR, Byte5, Bit0 is ON", and a raises_checksum_error flag that only the CHKSUM_ERR row sets. check_byte walks the table it is given from the highest mask down. For every mask fully set in the byte it returns 1, sets checksumError when the row asks for it, and logs the message. checkByte4, checkByte5 and checkByte6 just pass the matching table. The bbuctl tool, the checked steps header and the status display each hold their own copies of the same bytes and masks, which is the duplication I want gone.

I am moving to one shared table, bbu_status::BITS in bbu/status_bits.h. Each entry carries a byte, a mask, a role (state or error), a name and an optional display label. With that in place, check_byte only needs the byte number. It walks BITS and skips any entry whose byte differs, whose role is not error, or whose mask is not fully set in the value. The fixed message strings go away. I rebuild the same text from the byte number and std::countr_zero of the mask, which means including <bit>. <span> is then no longer needed. The checksum case becomes an explicit test for byte 5 and CHKSUM_ERR, with the old comment kept beside it. A checksum flag on every entry just for one bit would be heavier. I also move the include from status_verbose.h to library_internal.h, and I still need to check that the internal header provides LogTrace and whatever else this file uses.

I could have kept the per-byte arrays and filled them from the shared table. That would leave a second structure to keep in step, which is the problem I am solving. Filtering at run time costs one pass over a short table per byte, and that is nothing next to a device read.

Several edge cases come from relying on the shared table. The trace order depends on its entries within each byte running from the highest mask down, as the old tables did, so I need to check that ordering. Building "BitN" from countr_zero is only correct for single-bit masks, so every error entry must be exactly one bit. The role filter matters because bytes 4 and 6 mix state and error bits. Byte 4 also holds operation_mode and the display's i2c-cmd flag, and byte 6 holds vbat_control_switch, valid_image and reprogram_req. Those must be tagged state, or checkByte4 and checkByte6 would start returning 1 on a healthy BBU.

The other users move at the same time. bbuctl takes its kFlags and kErrorBits from a role-filtered view of the table. The checked steps derive NON_ZERO, POWER_UP, OPERATION_MODE, VALID_IMAGE and REPROGRAM_REQ by name, and BYTE4_ERRORS and BYTE6_ERRORS from the error masks. The display shows an entry only when it has a label. That means the labels, including their trailing blank, have to move into the shared table unchanged, and bits the display never named must have no label.

A test should set each error bit of bytes 4, 5 and 6 alone. It should then check the exact trace text, a return of 1, and that checksumError becomes 1 only for byte 5 bit 0. It should also set only state bits in bytes 4 and 6, such as 0x02 in byte 4 or 0x10 and 0x08 in byte 6, and expect a return of 0 with no trace. A byte with several error bits should trace them from the highest down. A compile-time check that every error mask is a single bit would also guard the message format.